Choosing the AVX2 kernels currently relies on the compiler's built-in processor detection, and that detection runs when the library loads, before any file is opened. That is wasted start-up work for programs that never decode MPEG audio, and CPUID is slow under a hypervisor. The check should run only when kernels are first chosen, at most once per process, and should still select AVX2 only when the processor has AVX2 and FMA and the operating system saves the YMM registers.

Today `runsAvx2` calls `__builtin_cpu_init` and then `__builtin_cpu_supports` for "avx2" and "fma". `mpegKernelsNamed` calls it again every time the name "avx2" is asked for. The cost is not in those calls themselves. Using the builtins brings in the compiler's own processor detection, which runs at library load for every program that links us. I want the query to be lazy and to happen once.

So I will ask the processor directly through `<cpuid.h>`, and include that header only when `SONDREL_HAVE_AVX2_KERNELS` is defined. The check takes three steps. Leaf 1 must report FMA, AVX and OSXSAVE in ECX. Then XGETBV with ECX = 0 must show XCR0 bits 1 and 2 (mask 0x6) set, meaning the OS saves XMM and YMM state. Finally leaf 7, subleaf 0, must report AVX2 in EBX. The order matters. XGETBV faults if OSXSAVE is clear, so that bit has to be checked first. `__get_cpuid` and `__get_cpuid_count` return 0 when a leaf is past the processor's maximum, and I treat that as "no AVX2".

To query only once, I keep the result in a function-local static in `mpegKernelsNamed`. C++ makes its initialisation thread-safe. It runs only the first time control reaches that point, so earlier branches that return for other names do not trigger the query. I want a comment explaining why the builtins are avoided, so nobody "simplifies" back to them. The include list also gets sorted while I'm there.

A test should pin down that asking for "avx2" returns the AVX2 kernels exactly when the machine really supports them, and otherwise falls through as before. It should also check that repeated calls, including from several threads, give the same answer.